The Dock badge pictures are only placeholders today. Each image holds a text label and a row of ASCII bars such as "[##..]", and each mask holds nothing but a label. Nothing in the Dock tile looks like a signal meter or a modem. We want the six badges (no modem, then signal levels 0 to 4) built from real artwork: proper 128 by 128 pictures in the colour of the level, with masks taken from the artwork's transparency. The resource build should fail loudly when a piece of artwork cannot be read or is the wrong size.

Right now WriteBadgePictures walks a table of six label/glyph pairs starting at kNoModemPictureID. For each pair it adds an image picture of PictureData(label, glyphs) and then a mask of PictureData(label + " mask"), counting the ID up by one each time. So the Dock ends up with text standing in for a picture, and the mask covers nothing real. The IDs are right (129 to 140, image then mask, level n at 131 + 2n), but the content is not.

I plan to keep the ID layout and swap the source. A small table will map each image ID to a PNG file in the badges directory, with KOLVEX_BADGE_DIR supplying the folder. Each file is read once with ReadPngImage. The colours go into the image picture through ImagePictureData, and the alpha goes into the mask at ID + 1 through MaskPictureData. Keeping the IDs explicit in the table is better than counting with a running counter, because it spells out the 131 + 2n rule and lets lookups go by ID. I'll expose BadgeSourcePath(ResIDT) so tests can read the same file the builder used, and it will throw std::out_of_range for an ID that has no source. The header gains kBadgeSize = 128 and a note that WriteBadgePictures throws std::runtime_error. The size check happens here: if a PNG is not kBadgeSize square, the build stops with an error naming the path, rather than stretching the art quietly. Unreadable files are presumably reported by ReadPngImage itself, and that needs a look.

The old test compared the parsed text of each image and checked that every state's text was different. That no longer fits. The new test should decode every PICT, 129 through 140. It should check that the frame is 128 by 128 and that there is a single bitmap. The image pixels must equal the source RGB. The mask pixels must be grey at 255 minus alpha, so black means opaque. No two images may be the same.

The CoreGraphics tests built fake KPIC resources and will probably need to move to plain pixel pictures. The script runner may gain a "tile" command that writes the Dock tile out as a PNG.